Loading the genre catalog currently re-reads the INI file once for every genre number, which is slow. It also never records the order in which genres appear in the file, and a missing catalog is not handled explicitly. The catalog should be read in a single pass, keep the genres in file order, and end up empty when the file is absent.

Right now GenreCatalog::Load loops from 0 to kLastGenre and calls ReadIniString for each number in the "ID3 Genres" section. That is a separate file lookup per genre. It only ever sees keys that are exactly the numbers, and it keeps nothing about which order the entries had in the file. I want to parse the file once with platform::IniDocument::Load on the resolved path, take the section's Entries, and walk them in order. names_ gets cleared first, and I add a fileOrder_ list that holds each genre with a non-empty value, in the order the file gives them. If loading throws std::system_error, I treat that as "no catalog" and leave everything empty.

To match the old lookup, which only found keys spelled like QString::number(n), I accept a key only if it parses as an int in 0..kLastGenre and round-trips to the same text. That rejects "007", "+5" and keys with spaces. Values are cut at IniProfile::kMaxValueLength, probably to match the length cap the old string read applied. fileOrder_ has to be declared in the header. Duplicate keys need a look: a later entry would overwrite the name but append the genre a second time. Tests should pin down non-canonical keys being ignored, out-of-range numbers being ignored, file order being kept, empty values being left out of the order, long values being truncated, and a missing file giving an empty catalog.